The skin tool, which builds and inspects vorlunde skins (tarnel.cfg and tarnel.dat), does not build or work properly on Windows. Its watch command depends on inotify and POSIX processes. An absolute path that starts with a slash is also read as an option there, not as a path. The tool should build and run on Windows without watch, and the help text should say that watch is missing there.

Today main includes watch_loop.h and always registers the watch subcommand. That subcommand sets up run_player and calls watch_skin with check_platform. The watch loop is built on inotify and POSIX process handling, so on Windows this code cannot compile or link. The simplest fix is to guard the header include and the whole block that registers watch with _WIN32. I don't want to write a Windows watcher on top of ReadDirectoryChangesW and CreateProcess yet. A user who types "watch" will then get CLI11's normal error that a subcommand is required, so I will extend the app description on Windows to say there is no watch command and why. The other commands stay the same on all platforms.

The second problem is CLI11 itself. On Windows it treats arguments that begin with "/" as options by default, so paths like /some/dir given to the manifest, dir or out_dir arguments would be misread. I will call allow_windows_style_options(false) on the root app. The call has to come before any add_subcommand, because subcommands copy the parent's settings when they are created; setting it later would leave them with the old behaviour. A parse test on Windows should check that a slash-leading positional argument reaches a subcommand as a path. It should also check that "watch" is rejected there while the other subcommands still parse.